Importing many small documents into a container is slow, because every document is synced to disk on its own before it is reported. Users who accept a little risk want to be able to set KESMO_GRUPO, to "N" or "N,T", so that syncs are grouped. The import command must still report a document only once it is durable. Stores that stop early must still leave every reported document on disk.

Today the import loop in Ejecutar calls Importar, bumps the document count and at once prints "anverso + reverso -> container, document N" to stdout, then flushes. That is fine while the library syncs each commit byte before it returns. But KSM_SincronizarCommit now skips the sync after the commit byte whenever KESMO_GRUPO holds a valid "N" or "N,T", so an immediate printf could report a document whose commit byte is not yet durable. The report has to wait until the group sync covers it. I won't add sync calls here myself. I'll route the line through the same Grupo helper the other commands use: grupo.Guardado(line) holds the message until its group is synced, and grupo.Sincronizar() flushes whatever is pending. I'm assuming Grupo does a plain print-now when grouping is off, but that needs a check in grupo.h.

The Grupo is built on o.contenedor before the loop. Edge cases: on a failed write I call Sincronizar before the "not stored" warnings, so documents already stored get reported first and in order. Skipped non-write failures just continue. After the loop a final Sincronizar must run before Finalizar_VORNTIFF. A test should set KESMO_GRUPO, import several pairs and odd singles, and check that every printed line appears only once its data is on disk. It should also check that a failure mid-run still prints the earlier documents before the warnings.